Restore needs every station setting typed on the command line: the audit log, the operator's name and the backup folder. A station should keep these in its own settings file, and restore should use them. Options given on the command line should still take precedence. Then records and backups land in the right place without re-typing each time.

RunRestore builds its TAuditRequest straight from Command.AuditLog and Command.Operator. It passes Command.BackupDir into the write request it hands to WriteAndVerify. So when the operator leaves those options out, restore writes no record and uses its default backup folder rather than the station's, even though the station has them configured. Write and batch are getting the same treatment. RunLoggerctl now loads the station config into Context.Station, so restore should fall back to Context.Station.AuditLog, Operator and BackupDir through OrFromStation for each of the three. I'll keep it per field so that an option given on the command line still wins.

I leave Command.File and the identity handling alone; only where the defaults come from changes. The parser no longer refuses --operator without --audit, because the log may now come from the station file. Restore itself needs no such check. A test should pin down that restore honours the station's log, operator and backup folder, and that options override them.